The filter and find commands each carry their own copy of the settings-file lookup, the tab-separated grid dump and the CSV quoting. Their CSV output quotes a field only when it has a comma or a quote, so a cell with a line break corrupts the row. All commands should behave the same and emit valid CSV.

Today FilterCommand and FindCommand resolve --settings the same way with different extensions (.VNI and .MNI). A bare name is looked up in ctx.programDir. A NAME.EXT argument supplies the stem and, if it has one, the parent directory. When the file is missing they print "zolt: no settings file …" and return 1. Each also dumps grid rows with its own loop, and each quotes CSV on comma or quote only. The data-set command's CsvField already quotes on a line break too, but it sits in an anonymous namespace. I will make that the single CSV helper and declare it in the cli header, along with a settings locator and a grid-row writer.

The locator builds the path as dir / (name + extension). The old code called screener::SettingsFilePath and finder::FinderSettingsPath, so I need to check that those build the same path. Otherwise the existence check and the error text could drift. The grid writer takes an inclusive last row and stops at RowCount(). Filter passes PrintLastRow; find passes EndRow - 1, which keeps its old r < EndRow bound. Tests should check that a field containing a newline is quoted in filter and find CSV. They should also check that a missing settings file still returns 1 with the same message, and that grid output is unchanged.